Under X11, pressing Delete in an editor box does nothing: the character after the cursor, or the selected text, stays put. This happens in every kind of box: limits grid, tune, channel and power-on message. Delete should remove the next character or the selection, as it does everywhere else, so that users can correct values without falling back to Backspace.

EditorBox::keyPressEvent sends a key straight to QLineEdit::keyPressEvent only when the event's text is empty or Ctrl is held. Every other key goes through the box's own typing filter as if it were a character. Under X11 the Delete key carries the text "\x7f", and Escape carries "\x1b", so the text is not empty. Delete therefore reaches the filter as a character, the filter probably rejects it, and nothing is deleted. Offscreen test events carry no text, which is probably why the bug never showed up in tests.

I don't want to special-case Qt::Key_Delete or Key_Escape, because other control keys may have the same problem. Instead I'll add a small helper, TypesText, which says the key types text only if some character in it is printable (QChar::isPrint), using std::any_of. Keys whose text is all control characters then fall back to QLineEdit the way empty-text keys already do, and Cut stays blocked. The test should send a Key_Delete event with "\x7f" to each kind of box, with the cursor moved in the grid, tune and channel boxes and with a selection in the message box, and check the text that is left.